SVG pictures in a content folder do not show in the game today. They load as 0 x 0 and nothing is drawn, because only PNG, JPEG, GIF, BMP, TIFF and WebP are understood. Content authors want SVG artwork to display at the size its file declares. It should stay sharp however large or small it is drawn, rather than looking like a blurry scaled bitmap.

Right now an image is a single SDL texture decoded once at load time, and SdlGraphics::drawImage records a copy of `sdlImage->texture()`. An SVG has no fixed raster, so one texture made at load time would blur or waste memory whenever it is drawn at another size. I'd rather the image keep the SVG source and rasterise it at the size of the draw rect. So SdlImage gets a third constructor that takes a `std::unique_ptr<VectorRaster>` plus the declared width and height. It also gets a `vector()` accessor, which is null for ordinary pictures. The loader fills the VectorRaster with the path and the file bytes. The resources then make the texture lazily through `vectorTexture`, and make it again only when the size changes.

The destructor needs care. Drawing that is recorded but not yet done may still refer to the rasterised texture. So besides the plain texture, the vector's current texture has to be handed back through `retire`. With no owner, both are simply dropped. An SVG with no declared size stays 0 x 0 and is never drawn. Tests should pin down several things: the declared size is reported, drawing at two sizes gives different rasters, and destroying the image retires its vector texture rather than freeing it outright.